This test file carries its own private helper for waiting on a child process with a deadline, killing it on timeout. Other tests probably need the same behaviour. The helper should live in the shared test fixtures, so there is one tested definition rather than divergent copies.

Today the anonymous namespace defines waitExit(platform::Child&, std::chrono::milliseconds). It polls waitpid with WNOHANG through testutil::waitFor until the deadline. If the child is still running at the deadline, it sends SIGKILL, reaps it, and returns -2. Otherwise it returns WEXITSTATUS when the child exited normally and -1 when it did not, for example when killed by a signal. Helpers like this tend to get copied between test files and then drift apart, so I want a single definition in the fixtures namespace next to UdpPeer.

I'll move it into fixtures and pull it in here with a using-declaration, so the call sites in this file stay as they are. The shared version has to keep the same contract: -2 after a kill on timeout, -1 for abnormal termination, and the exit code otherwise. Its header also needs the includes for waitpid, kill and the status macros. Nothing else in this file should change. A fixture test would be worth having to pin down the -2 case and check that the killed child is actually reaped.